The horse, jockey and trainer master files are large, and the loader holds each one whole in memory just to look up a few records per race. The loader should instead find every key and its newest version while keeping only the records it actually looks up, and read those records from the file when they are wanted. A failed read should be reported, not treated as "not found". A master file must also not stay open past the step that reads it, because on some systems an open file cannot be replaced by a download.

Today `ReadRaces` loads the UM, KS and CH masters into `scratch_` through `LoadMaster`. `ReadEntries` then calls `Find` on each master with a field of the runner's SE record: offset 31 length 10 for the horse, 297/5 for the jockey, and 86/5 for the trainer. `Find` returns a `std::string_view`, and an empty view means "no such key". That view can never fail, which is only true because the whole file is already in memory. I want the index to keep just where each key's newest record lies, and to read that record on lookup through a file held open for reading by position. So `Find` becomes fallible and returns a Result of a view.

Each call site in `ReadEntries` checks `ok()` first and returns the status on failure, then tests `->empty()` as before and copies `*um`, `*ks` or `*ch` into the runner's record at once. The view probably points into a buffer that the next lookup reuses, so copying right away with `assign` matters. Beyond that, the jockey and trainer counting and the horse figures do not change.

Keeping files open brings the second problem: a master that stays open might block a download from replacing it. I could close each master after its last `Find`, but `ReadRaces` returns early in many places, starting with the three `LoadMaster` calls themselves. A small guard object declared right after the lists are cleared is simpler. It closes all three indexes in its destructor, so every exit path closes them. This probably relies on all entry reading happening within `ReadRaces`, which I still want to confirm. Closing an index that never loaded must be harmless. After `Close`, `Find` should report the key as absent rather than read a file that may have changed.

Tests elsewhere need adjusting: existing `MasterIndex` checks dereference the Result. A new test should use far more records than one read holds, 1500 records over 700 keys, where the later copy of each key carries a newer date. It should pin down that a torn tail is reported as Corruption while `size()` still counts the 1500 whole records. It should check that keys near the start, middle and end resolve to their newest copy. Finally, it should check that after `Close` and overwriting the file with nothing, `Find` returns an empty, ok result.